When the process runs under a locale whose decimal separator is a comma, numbers break: locate keys and stored or exported values get formatted with commas, and text such as "1.5" gets parsed wrong. Number text in data, keys and files should always use a point, whatever the user's locale.

In TTzFileDataSet::Locate, a double in the search values becomes part of the key through std::snprintf with "%.15g". That call follows the global C locale. If something in the process sets a locale with a comma as the decimal separator, the key holds a comma, while keys built elsewhere probably hold a point, so the lookup can miss. The same fault sits in every snprintf and strtod/strtold call that reads or writes machine-facing number text: field formatting, rounding, expression lexing, index keys, STL output and plot parsing. I want one shared pair of C-locale helpers, CSnprintf and CStrtod/CStrtold, in common/c_locale_numbers.h, used at every such call. I don't want to patch the output afterwards the way StlNumber does when it swaps commas for points. That trick only covers output.

Formats stay the same, here "%.15g". Only the separator changes. Callers that show numbers to the user, such as TField::AsString replacing '.' with DecimalSeparator, keep doing that on top. A test should set a comma locale such as de_DE, then check that Locate with a double finds its record and that parsing "1.5" gives 1.5.